When the system refuses the dialog window, or the message loop ends without the dialog being closed, the host should still get an answer: the same one Cancel gives. Today that answer depends on the dialog model answering as it is torn down, which is implicit and fragile. The answer should come from a clear point where the program ends.

Right now wWinMain calls Create and, if it succeeds, Show, which returns nothing. When CreateControls fails, Show itself calls Close. The comment in wWinMain says that even when the window is refused, the host gets an answer because the model gives one "as it goes". The header backs this up: model_ is the last member so that it can still answer through the view while it is being destroyed. That puts a protocol obligation on destruction order, and it is easy to break without noticing.

I want the program's end to be explicit. Show will return false when the controls are refused, instead of closing itself. wWinMain then runs the loop only when both Create and Show succeed, and always calls window.End() before returning. End asks the model for the Cancel answer where no close happened. Presumably the same model entry handles WM_ENDSESSION, so that event moves to it too. The model's handling still needs a look: it must answer only once, so that End after a normal close, or after a session end, writes nothing further. A test should check that a refused Create or Show produces exactly one Cancel answer, and that a normal OK followed by End does not answer twice.